Several test suites (schedule, organiser, export) each set up the same county-6 database with the same four locations and their own copies of donation and stored-appointment helpers, and repeat the same two-line program start-up. I want that shared setup defined once, so the suites stay consistent and start-up failures report a clear message.

Right now ScheduleFixture, Organiser and ExportFixture each call chooseCounty(6) and add Szeged Egyetem, Makó Városháza, a third location and the withdrawn Algyő Faluház themselves. Each also owns a DatabaseFolder. ScheduleFixture and ExportFixture wrap addDonation, and ScheduleFixture has a stored() query. The export suite differs: its third location is a second Szeged (6721 Ady tér 10.) Kórház where the others use Szentes Kórház. That is why I make a common base class in the shared test support with the Szentes set as locations 1 to 4, and have the export fixture add its Szeged Kórház on top as location 5. Any export test that expects location 3 to be Szeged needs a look and probably has to change to 5.

The base class holds the folder, the addDonation forwarder and stored(). I put stored() in the support source and keep its exact SQL, so the "YYYYMMDD kezdes-befejezes @location" lines stay the same. Alongside it, a START_PROGRAM macro replaces the repeated RunningProgram plus QVERIFY(start()) pattern and uses QVERIFY2 for a readable failure. The existing suites act as the tests: they should pass unchanged apart from the export location renumbering.